Every enemy a spawner releases gets the skeleton's behaviour: it paths toward the player, steers and strikes, whatever kind the spawner names. A new enemy kind can bring its own body through the kind registry, but it cannot think differently without editing the spawner itself. I want the spawner to give each enemy the behaviour registered for its kind, so a kind's own code can supply its mind alongside its body. A kind with no registered behaviour should keep acting as a skeleton, so existing maps play exactly as before.

Today SpawnerCP holds a reference to the level's vector of game objects. It uses that vector for three jobs. In init and buildEnemies it looks for players by an id containing "Player". In inLevel it checks whether a dying enemy is still present. In release it puts a revived enemy back by pushing it onto the vector. buildEnemies then fits every enemy with the same fixed set of parts: ControllerCP, AStarCP, SteeringCP, AISpriteUpdateCP and EnemyAttackCP. It never looks at enemyName, so the name the spawner carries has no effect on behaviour. It also pushes each enemy into the player's PlayerSword targets.

The root cause is that the choice of components is written inline in the spawner. To let a kind supply its own mind, that choice has to live behind a lookup keyed by kind. I'll move the skeleton's component set into a registry of brains, found through the Locator like other shared services. The spawner will ask that registry for enemyName and apply the brain to both enemies. A brain receives the enemy plus a setting with the players, grid size, blocked cells, tile size and strike range, which is everything the inline code used. An unknown name falls back to the skeleton brain. That keeps old maps working, and the registry's constructor registers the skeleton itself. I prefer this to a switch on enemyName inside the spawner, because a switch would still force every new kind to edit this file, and that is the thing I want to stop.

At the same time I'll stop holding the vector reference. The spawner will reach the world through its own owner object, which is a weak pointer. It finds players with is(Kinds::player()) instead of a substring match on the id. It checks membership with contains and re-enters an enemy with add. world() returns null if the owner has expired or has no world. In that case init gives no AI and releaseFreeSlot returns early, instead of touching a dangling container. The armed flag still guards against a second init giving enemies a second AI. buildEnemies sets armed before it gathers players. If the world somehow holds no player it returns without fitting any brain, because the skeleton brain uses players.front(). The StatsCP read in update becomes a findComponent lookup, since I only need to read a pointer there.

Dropping the sword registration means PlayerSword can no longer be handed targets. Its constructor loses the targets argument, and it probably has to find enemies through its own world now. I need to check that enemies released later are still hit. Every place that constructs SpawnerCP or PlayerSword has to drop the removed arguments, including the level builder. The header comment should say that AI is given only when the spawner's world holds a player, and that enemies are put into that world.

The wait-for-removal rule stays the same. A free slot whose enemy is still in the world, playing its death, is not released. If it were added again it would come back to life mid-death and be updated twice a tick. The only difference is that the check now asks the world instead of searching a vector.

The tests need a few things. The existing enemy-kind harness test should read the level's contents from the world's list. A new test should register a "Wisp" body with lower max health and a "Wisp" brain that has a controller and pathing but no attack. It should then check that the spawner's first enemy is named Wisp, is an enemy and is not a skeleton. That enemy should have ControllerCP but no EnemyAttackCP, and it should follow the hero without ever striking.